The payment grids on the payment-emission form carry an eighth "Documento" column that nobody asked for; they should end at the "Imprimir" or "Fecha Operacion" column. Separately, cancelling the bank transaction number prompt closes it silently, but it should report "Numero invalido" just as a bad entry does.

Right now the `PaymentCol` enum includes `ColDocumento = 7`, and `paymentGrid` builds eight columns with a "Documento" header. `loadPayments` also appends a Documento field to the bind list whenever the rowset has that column. I'll drop the enumerator, set the grid back to seven columns, remove the header, and pass the five fixed fields straight to `bindRowSet`. I could keep the column and just hide it, but then every grid still carries a slot nothing should fill. Rowsets that still return Documento are fine, because that field simply isn't bound. Any other code that uses `ColDocumento` or reads column 7 will stop compiling or read past the grid, so I need to search for those uses.

In `ImprimirOtros`, a cancelled input currently returns early. I'll instead feed `typed.value_or(QString())` to `transactionNumber`, so cancelling takes the same path as an empty entry. That only works if `transactionNumber` returns 0 for an empty string, which I still need to confirm. Tests should check that the grids have seven columns, that header 6 is "Imprimir" for cheques and "Fecha Operacion" otherwise, and that cancelling shows the "Numero invalido" error.